The sample-database generator still writes its own SQL: it builds insert statements by joining table and column names into strings, binds nulls for empty values by hand, and ends with a SQLite-only WAL checkpoint pragma. The storage layer is being made dialect-neutral, and the importers already go through it to name tables and insert rows. The generator should do the same, so that it fills the same tables the same way an import does. It should keep storing empty values as null and keep finishing with the log flushed, without SQL that only one engine understands.

Today the generator's small `Inserimento` helper takes a table name as a plain string and a vector of column names as `std::string`. It glues them into an "insert into … (…) values (?,…)" text, prepares a `storage::Statement`, and on each row resets it and binds each value: `bindNull` when the string is empty, `bind` otherwise. At the end, `main` commits and calls `conn.exec("PRAGMA wal_checkpoint(TRUNCATE)")`. Table names are free text in six places: SostitutoImposta, QuadroCt, Zefo1, Zefo2, Zefo3 and Professionisti.

The trouble is that this is a second, private copy of what the storage layer now does for the importers. The payroll and 770 importers build their row writers from a table tag, `storage::Tabella`, plus a `const char*` array and a count. They no longer hand over a string. The pragma ties the generator to SQLite, while elsewhere in storage SQL is being made portable: `condizioneTipi`, for example, now yields "1 = 0" instead of a bare "0". If the generator keeps its own SQL, any change in quoting, naming or insert syntax behind the storage layer would have to be repeated here by hand.

So I will make `Inserimento` a thin adapter over `storage::InserimentoRighe`. It takes a `storage::Tabella` and a `std::vector<const char*>` of column names, and passes `colonne_.data()` and `colonne_.size()` to the row writer. Judging by the importers' calls, the writer probably expects exactly that. I keep the adapter rather than switching every call site to the writer directly. The call sites pass rows as `std::vector<std::string>` with empty strings meaning "absent", which reads well for generated data. The adapter only has to turn that into a presence mask, a reused `std::vector<bool> presenti_`, and call `inserisci`. For the final flush I call `storage::dialetto::SvuotaRegistro(conn)`, so each backend decides what flushing the log means.

There are a few traps. The writer is built from `colonne_.data()`, so `colonne_` must be declared before `st_` and initialised first; member order is what guarantees that. The pointers are to string literals, so they outlive everything. The SostitutoImposta and QuadroCt inserts use a temporary `Inserimento` within one full expression, which is still fine. The empty-means-null rule must survive, because an import leaves unfilled columns null. I will add a comment on the class saying so, since the behaviour is no longer visible in a `bindNull` call. The mask is resized on every call, so rows of differing length would not misalign it. All current rows match their column lists anyway.

At the call sites, `c1`, `c2` and `c3` become `std::vector<const char*>`, and the table strings become `storage::Tabella::…` values. The include list gains the storage headers for the dialect and the table tags. I still need to check that `Tabella` has an entry for every table the generator fills, including SostitutoImposta and QuadroCt. I also need to check that `InserimentoRighe::inserisci` accepts a `std::vector<std::string>` with a `std::vector<bool>` mask, rather than some other container.

A test should run the generator with small counts and read the database back. It should check that each table has the expected number of rows: one in SostitutoImposta and one in QuadroCt, n in Zefo1, nProf in Professionisti, and Zefo2/Zefo3 as generated. Columns given empty values must read back as null, not as empty text. After the run on SQLite, the WAL should be empty, matching the old truncate checkpoint. The printed summary line should be unchanged.